At least two tests that scan everything logged during a run for leaked tokens and proofs each carry their own copy of the same log-capturing code: a static list of lines, a saved previous message handler, and a handler that records each message with its category in front. The copies have already drifted, since one passes debug lines on to the console and the other does not. Tests should share one log-capture facility, keeping the choice of whether debug output is also printed, so new secret-scanning tests do not copy the code again.

In this test, initTestCase turns on every debug category and installs a file-local handler, capture, with qInstallMessageHandler. The handler appends each message to a static QStringList, prefixed by context.category (or an empty string) and a space. It forwards to the previous handler only when the type is not QtDebugMsg, so the flood of "*.debug=true" output stays off the console while still being captured. The cleanup step then checks every captured line against the access token and the signature part of each proof, asserts more than 20 lines were seen, and restores the previous handler. The login test has almost the same code under other names, except that it forwards every message, debug included.

I want one shared helper in the platform testing code that both tests call, and that helper has to cover the one real difference between them. So its install call probably takes a flag for whether debug messages still reach the previous handler. Here I pass false to keep today's quiet behaviour, and the login test uses the default, which I take to mean forwarding everything as before. The helper has to keep the line format exactly, with the category name, a space, then the message, and an empty category when none is set. The secret checks match on substrings, and the line-count thresholds depend on every message being kept. It also needs an uninstall that puts the previous handler back, which this test calls where it used to call qInstallMessageHandler itself.

Beyond swapping in the include and the using-declaration, the helper's source probably has to be linked into both test targets, and that still needs a look. A small test of the helper itself should pin down three things: lines carry the category prefix, debug messages are or are not forwarded according to the flag while always being recorded, and uninstall restores the earlier handler.